The German UI strings, such as the page descriptions in pageText for the Kategorien, Konten and Vorlagen lists, are split across adjacent string literals at odd points. Some break after a single word like "bleiben" or "Konten;", which makes the source hard to read, review and grep. The literals should be rewrapped so each source line is filled sensibly up to the project's line width. The displayed text must stay exactly the same.

In pageText, each ListKind case returns a title, a description, and two button tooltips. The descriptions are built from adjacent C++ string literals that the compiler concatenates. For Groups and Accounts, the first literal ends with "Ziehe eine " and the next starts with "Zeile, …". For the default Vorlagen case, the QStringLiteral opens on its own line and the text is split after the first sentence. These break points look like leftovers of an earlier, narrower wrap. Other files show much worse fragments, such as lines holding only "bleiben " or "Saldo. ", which is the real motivation for a sweep across the project. In this function I only move break points: "Zeile, " goes to the end of the first literal, and the Vorlagen text is joined onto the QStringLiteral line with its continuation aligned under it.

The key constraint is that the concatenated runtime string does not change by a single character. Every trailing space has to stay on the literal that precedes the break, because dropping or doubling one would silently alter the user-visible text. I rewrap by hand, following the layout clang-format would produce, rather than changing format settings. A useful check is a test that compares the resulting description strings before and after, or simply checks them against the full expected sentences, so any whitespace slip shows up. The titles and tooltips stay untouched.